Rendering a movie frame straight into a caller's rows (Movie::FrameInto) can write bytes past the last row. An offscreen world has nothing after its rows, so that corrupts memory. Conversion should keep within the caller's rows and still give the same pixels as FrameAt.

Today PictureConverter::Convert takes the output pointer, the row stride and the size. It has no way to know how much room the caller has after the last row, and the conversion may write past that row, probably through swscale. So Convert needs an outBytes argument saying how much memory starts at out. When the conversion cannot keep within that room, it should render into a picture the converter owns and copy only the rows across. When the picture does not fit at all, Convert should return false rather than write. ConvertNative and a shared scaling step need the same bound.

Every caller of Convert has to pass its buffer size. This test's buffer is ours, so it passes ours.size(), and the check against swscale stays the same. A new Movie test should fill a buffer larger than the rows with a marker value. It should check that FrameInto matches FrameAt row by row, for packed RGB and 4:2:0 clips at their own size and scaled, and that every byte past the last row still holds the marker.